When an answer holds a large JSON object, with thousands of keys or the same keys given many times, reading it should still produce the whole value. Keys must stay in the order the text gives them. A key that repeats must keep the place where it first appeared and take the last value given for it. Objects nested inside lists must be read independently, with no carry-over from one to the next. The config file, which is laid over the defaults, must follow the same rules. Large answers must not be a blind spot.

`orvane::read_json_answer` takes the answer text and fills a `Json`, or returns false with an error. Its tests so far use small texts and compare the result against `Json::parse`, including its `dump()`. That confirms the two readings agree on ordinary input. It says little about an object with twenty thousand members, or one where a few hundred keys come back again and again. In that case the reader has to find each new key among the ones it already has. A plain scan per member is probably quadratic there. The fix I have in mind scans small objects as they are, and for objects past some size keeps an index of their keys so that each lookup stays cheap.

A split like that brings its own risks, and the tests have to target them. The boundary between scanning and hashing is one place where a duplicate could be missed or counted twice. So I want objects of every size from 0 to 39 members. Each one gives its first and last key once more, which puts a duplicate on both sides of the threshold whatever its exact value turns out to be. The expected result for each object lists its keys in their first order. The first key reads -1 and the last reads -2, except in the one-member object, where the single key takes -2 because that value comes last.

For the large cases I build the expected compact text myself rather than asking `Json::parse`. That way the test pins the exact rule I want: the first position and the last value. It does not simply agree with whatever the library happens to do. One case has twenty thousand distinct keys. Another has twenty thousand members spread over seven hundred keys, with values that alternate between numbers and one-element lists. That checks that a repeated key, whether it holds numbers or lists, still ends up with its final value in its original slot. The index expression `k + (n - 1 - k) / distinct * distinct` gives the last member that used key k, so the expected text stays correct for any n and any number of distinct keys up to n.

Nesting is another edge case. If a key index were shared between objects, or left behind after an object ended, a later object could see phantom duplicates. So one case puts two objects of three thousand keys each inside a list, followed by a small `{"k0": 7}`. That last object must read as exactly itself.

The config loader lays the file over `orvane::default_config()`. It should get the same treatment: twenty thousand keys of its own, with the defaults' keys scattered in reverse among them, and then every key given twice. The expected record keeps the defaults' keys first, in their order, and the file's own keys after them. The forecast tests should also go through `read_json_answer` instead of `Json::parse`, so that a weather code of 1e400 reads as an infinity and is reported as not a whole number. Whether the loader uses the same reader still needs a look.

The new test data follows the existing `_data` pattern. There are two columns: the text, and the expected compact `dump()`. The test body fails with the reader's own error message if reading fails, and otherwise compares the bytes of the result against the expected text.